The `list` command is meant to show what the next login will do with each login item, but it works this out on its own, and its verdicts can drift from what loginwindow-start actually decides. It also ignores the case where loginwindow-start refuses to trust a list's preference file. In that case nothing in the list starts, yet `list` reports items as starting. When a list cannot be read, the message only says the file is "damaged or unreadable", without naming the file or the cause. `list` should give the starter's own verdicts, say plainly when a list is not trusted, and name the file and the reason when one cannot be used.

Right now `listItems` builds a `lumora::LoginItemStartCheck` from LoginItemChecks.h and asks it to judge each item. It gets back a `LoginItemVerdict` with a kind, a `hasPath` flag, a path and a reason. When the list is missing, `readList` falls back on `PlatformPreferencesDomainReadable`, which only answers yes or no. On no it prints a fixed sentence about the loginwindow file being damaged or unreadable. `addItem` words its "would be skipped" note with `lumora::launchFailure`.

The underlying problem is that there are two sources of truth: a checking module used for reporting, and whatever loginwindow-start does at login. Any rule the starter applies that the checker lacks shows up as a wrong "starts at login". Trust of the preference file is the clearest such rule, because the boolean readability check cannot express it at all.

Rather than teach LoginItemChecks more rules, I want to call the same planning code the starter uses, `platform::planLoginItem`, and read its `LoginItemPlan`. For file status I will use `PlatformPreferencesCheckDomain`. It returns a state (`kNoLocation`, `kFileRead`, `kFileMissing`, `kFileUntrusted`, among others), the file and a reason. `readList` asks without the trust check and accepts only a read or missing file. Otherwise it reports `fileProblem`, which prefixes the printable path except when there is no location at all. A separate `distrust` helper asks with the trust check. When the list is untrusted, `list` warns once that nothing of it starts at login and overrides every plan to not startable, with the reason "the list is not trusted". The failure note in `addItem` switches to `platform::launchFailureReason` so its wording matches the starter's.

The planner judges one item at a time, so duplicates need handling here. A small `NextLogin` class keeps a set of absolute paths already met. It reads "Path" only when it is an ASCII string that fits within `kLoginItemPathLimit`; otherwise it returns empty and leaves the decision to the planner. A repeated path gets a plan carrying the path, the item's hide flag and the reason "listed before, started at most once". I am assuming the plan's default is not startable, which needs a check. When listing the all-users list, the current user's list is fed through first, as before, but only if that list is itself trusted. An untrusted user list starts nothing, so it cannot shadow anything. The output now derives `hasPath` from a non-empty `plan.path`. The text column shows "-" for the name when `applicationName` yields nothing, since it is now called even for an empty path.

Beyond this file, the other user of LoginItemChecks.h moves to LoginItemPaths.h for `printablePath`. Whether LoginItemChecks can then go entirely still needs a look. The platform headers have to export `planLoginItem`, `LoginItemPlan`, `kLoginItemPathLimit`, `launchFailureReason` and the file-status API with its trust argument.

Tests should pin several cases. An untrusted user or all-users file produces the warning and marks every row skipped with the trust reason, in both text and JSON. A damaged or unreadable file exits with `kExitListFailed`, and the message names the file, or just the reason when there is no location. A missing file still prints "No login items.". A path repeated within a list, or present in the user's list when listing all users, is skipped with the "listed before" reason, and that shadowing disappears when the user's list is untrusted. Non-ASCII or relative paths are not treated as duplicates.